Windows can be flagged as draggable, but pressing on one and moving the mouse does nothing. The configured show and hide effects and the open and close sounds are also never used. I want a press on an empty part of a draggable window to drag it, kept on the design-resolution screen, with other widgets not seeing the moves meanwhile. Showing or hiding should play its sound every time and run its effect once. An unknown effect name should give a warning rather than fail.

Right now CWindow stores m_CanDrag, m_ShowEffect, m_HideEffect and the sound names, but nothing reads them when input arrives or when the window is shown or hidden. Mouse events go straight to CBaseWindow. I will override OnMouseDown, OnMouseMove and OnMouseUp, plus Show and Hide.

A press goes to CBaseWindow first, so a button or other child keeps priority. A drag starts only when nothing handled the press, the event is not a broadcast, m_CanDrag is set, and the point lies inside m_Size. I store the press point in m_DragStart. Because positions are in window coordinates, each move's offset from that point is how far the window should travel. While m_Dragging is true, moves never reach the base class. The new absolute position is clamped against the renderer's GetSourceResolution. A window larger than that screen makes the bounds swap, so the clamp has to accept bounds in either order. With no renderer, the window simply moves unclamped. Release always clears the flag and still forwards to the base class, so a child that took the press gets its release.

Show plays the open sound every time and runs the show effect once, then clears its name. Hide does the same with the close sound and the hide effect, and always returns true. StartEffect catches the factory's unknown-name exception and logs a GUI warning. Tests should cover a press on a child not dragging, a broadcast press not dragging, clamping at the screen edges and for an oversized window, release resetting IsDragging, and the effect running only on the first Show.